When the object that blocks the ending signals is destroyed, it restores the old signal mask. A second termination signal arriving during shutdown can then kill the process with a different exit status. The signals should stay blocked until the process ends.

Right now the EndSignals constructor blocks the ending signals with sigprocmask and saves the old mask in previous_. The destructor then puts previous_ back with SIG_SETMASK. While the program is winding down after it has caught one signal, the object goes out of scope and the mask is restored. A pending or newly arriving SIGTERM or SIGINT then takes its default action and kills the process. That replaces the exit status the program meant to return. Restoring the mask later, or only on some paths, would still leave that window open.

The simplest fix is to never unblock. I pass nullptr as the old-set argument, drop the destructor and the previous_ member, and add a header comment so nobody reintroduces the restore. I should probably check whether anything else constructs EndSignals more than once or relies on the mask coming back, such as tests or child setup after fork/exec, since the blocked mask is inherited. A test should send a second ending signal after the object is destroyed and check that the exit status is unchanged.